The engine's locking is checked only by eye. Each mutex protects some state and has rules about which other locks may be taken with it, but none of this is written down where the compiler can see it. A later edit could read or write shared data without its lock and nothing would catch it. In the storage code, the per-slot busy flags, the mutex that guards them, and save_path should all say what protects them and how they may be used. The compiler's thread-safety analysis should then check each access to the busy flags, the same as in the rest of the engine.

Today storage::impl keeps a std::vector<bool> busy, a std::mutex busy_mutex and a condition variable. slot_guard does the locking inline. Its constructor takes a std::unique_lock, waits on busy_cond until the slot's flag is clear, then sets the flag. Its destructor clears the flag under a lock_guard and then calls notify_all outside the lock. That works, but it relies on std::mutex, which carries no capability annotations, so clang's analysis cannot tie busy to busy_mutex. The other files are moving to platform::mutex, platform::mutex_lock and GUARDED_BY/REQUIRES/EXCLUDES, and this file should follow.

The obvious move is to annotate busy with GUARDED_BY(busy_mutex) and leave the guard as it is. The trouble is that the analysis skips constructors and destructors, so the slot_guard code would go unchecked. Instead I'll move the work into two impl member functions, claim_slot and free_slot, each marked EXCLUDES(busy_mutex). The guard becomes a thin wrapper that calls them. The wait predicate is a lambda, which the analysis treats as a separate function, so it needs REQUIRES(busy_mutex). I'll use mutex_lock::wait with busy_cond, as lookup_thread does. free_slot keeps the current order: clear the flag in a scope, release the lock, then notify_all, so a woken waiter doesn't block straight away on the mutex.

A few comments should carry what the analysis can't express. busy_mutex is held only to mark a slot, never while taking another lock, which rules out ordering problems with the file cache's lock. save_path stays unguarded because only move_storage changes it, and its caller keeps that apart from every other use; the piece manager does this under its own lock. That caller-side rule is worth checking again in the piece manager. The <mutex> include goes, and platform/mutex.h comes in.

There is no change in behaviour to test, only how the locking is written. The build with -Wthread-safety should pass with no warnings. The existing concurrency tests on storage should still show that two users of the same slot are serialized. A waiter blocked on a busy slot must wake once the guard holding it is destroyed. Guards on different slots must not block each other.